A few statements in the soft tracker run past the project's line length limit, and the phase tracking step is hard to read. The spacing between neighbouring mark slots and the averaged turn between them are each written as one long expression with the per-pair quantity buried inside it. I'd like these places reformatted and made easier to follow, with the decoder's behaviour left exactly as it is. It matters because this is delicate tracking code that gets read and tuned often, and formatting or lint checks should pass cleanly.

In TrackPhase, spacing is computed as center minus the previous slot's center, and that center (previous.firstSample plus half of previous.length) is written inline. The turn average then updates turnRe_ and turnIm_ by kTurnAverageRate times the gap between the running value and the conjugate product of slot and previous scaled by norm. That product, the turn for this one pair, is the quantity the surrounding comment talks about, but it is not named anywhere. I'll pull it out as a local previousCenter and locals turnRe and turnIm, so each update reads as "move the average toward this pair's turn". The alternative of just breaking the long lines would satisfy the length limit but keep the pair's turn hidden inside the smoothing formula.

In EndSlot, windowCenter, and in ViterbiStep, the assignment to score_[first], are simply too long. Neither has a meaningful sub-term worth naming, so wrapping after the equals sign is enough. The same sort of tidying is being done in the trial-ranking code next to this file, where the ladder speed gets a name and a one-line if gets braces.

There are no edge cases in the usual sense. What I have to get right is that the arithmetic stays identical. The per-pair turn is still the product times norm before the running value is subtracted, so the operations and their order do not change, and results should stay bit-for-bit the same. The spacing > 0.0 guard, turnPairs_ counting, and the kMaxTurnMismatch test stay untouched. A test should pin that down: the existing decoding checks should produce the same characters and scores as before, and the formatter or lint run should report no overlong lines in this file.